Planning a local complementation heap-allocates every time, even for a single centre with a handful of neighbours. The plan's buffers are heap allocations, and so are the working tables built while planning: the member table, the centres' lists, the cached blocks and the kept entries. Y-basis measurement is a hot path and plans a one-centre complementation each time, so it pays this cost constantly. Small neighbourhoods should be planned without going to the heap. Large ones must still work, and the callers choose where the memory comes from.

Today `ComplementPlan` holds three plain `std::vector`s: `centre_entries`, `list_entries` and `new_lists`. Inside `plan_complements`, the `Members` table, `centre_lists`, the `blocks` cache with its inner vectors and the per-step `kept_old` vectors are also ordinary heap-backed vectors. Most of this memory is short-lived. It lives as long as one plan, and the plan itself only lasts until `apply_lists` has run. That pattern suits a monotonic arena.

I'm switching all of these to `std::pmr::vector` and threading a `std::pmr::memory_resource*` through `plan_complements`. The plan gets an explicit constructor that takes the resource, so it can't be built without one by accident. For callers I add a small `PlanArena`: a 4096-byte stack buffer wrapped in a `monotonic_buffer_resource`. When the buffer runs out, the resource falls back to its upstream, the default resource. Large neighbourhoods therefore still work, and they still throw `bad_alloc` the way they did before. The contract in `apply_lists`, that all room is made before anything changes, doesn't depend on where the memory comes from. A small allocator template parameter would spread into every signature; a resource pointer is simpler.

There's a lifetime catch. The plan's vectors point into the arena, so the arena must outlive the plan. Keeping `PlanArena` on the caller's stack next to the plan, as `measure_graph_y` will do, makes that hold. The other callers of `plan_complements` still need updating. Tests should pin down that a plan spilling past the 4 KiB buffer gives the same lists as before. They should also check that the scratch marks still come back to 0 when planning throws.